When the day's backup of the database fails during the check at start, the failure only goes to the warning log, so the user never learns that today's backup is missing. The failure and its cause should be shown to the user, so they can act on it.

At the moment, the background work in Database::checkInBackground runs backup::makeDaily after the quick check. If that fails and the program is not stopping, it only calls qWarning with the text and its detail. The caller, in checkAtStart, gets only the damaged/sound verdict through `answered`, so it has no way to learn about the failure. I will add a second callback, `backupFailed`, to checkInBackground. It runs queued on the same `answers` object and checks the same `alive` and `asked` guards as the verdict, so it never fires after the store or the receiver is gone. It gets a default of an empty function so callers that don't care keep compiling. This facade's header and DataStore both pass it through.

I build one message by joining the text with the detail when there is a detail. I log it and hand that same message to the callback. A backup stopped because the program is ending is still not reported, since it is made at the next start. checkAtStart shows the message in an error box. A test should pin that a failing makeDaily reaches the callback on the context's thread with its cause, and that a stop request does not.